When a video is opened or seeked, the window's thread first waits a short stretch for GStreamer to preroll without painting the application's windows. During that stretch the UI looks frozen. The windows should keep painting for the whole preroll wait, while a close request can still abort it.

In FilterGraph::WaitForPreroll, the prerolled lambda calls gst_element_get_state with a millisecond timeout and reports whether the pipeline has left GST_STATE_CHANGE_ASYNC. Before the painted wait, the code calls it once directly with kQuietPrerollMilliseconds (100). This blocks the window's thread without pumping messages. The idea was that the first decoded picture is nearly ready, so a paint would only delay it. In practice this is a blind spot where nothing repaints and a close request goes unnoticed. I am dropping that quick check and the constant, so the whole wait goes through Win32WaitWhileBusy with kPrerollMilliseconds. That keeps windows painted, and anything other than Ready returns GST_STATE_CHANGE_FAILURE.

Keeping the check with a smaller timeout would shrink the freeze but not remove it. Fast prerolls should probably still finish quickly, since Win32WaitWhileBusy presumably polls the lambda; whether it checks before its first pump needs a look. A test should confirm that a close request during preroll yields failure, and that a quick preroll still returns the real state-change result.